The print service's two endpoint paths, the forms-XML upload and the return-file upload, cannot be set in the configuration today. Make both configurable, with built-in defaults that apply in every mode, so that a different print server layout can be reached without rebuilding.

Today the configuration carries a host for the print service, PrintServer, and setDefaultHosts fills it by mode. Nothing carries the endpoint paths, so a site whose print server puts them elsewhere has no setting to change. I'm adding two string settings beside PrintServer, each registered through registerStringVal so the file reader picks them up, and each listed in the state dump. Each gets a built-in default constant filled by setStringValIfNotSet. Unlike the hosts, the paths don't depend on mode, so I fill them outside the mode branch rather than duplicating them per mode.

This test file's data table needs rows for the new keys. One checks that PrintXmlPath falls back to its default when nothing is set. One checks that a run-file value for PrintReturnPath is kept. One checks that a file emptying PrintReturnPath still ends with the default after setDefaultHosts. The mode tests elsewhere should check both paths are the same in every mode, and the key-list and state-dump tests need the new names.